When a list page the shop walk needs fails to download (a network error or a server error), the run still ends as "complete". The user believes every item was collected when the lists were never fully read. Such a run should end as failed and name the page and the reason. A run that does complete should also say when the number of items the walk found differs from the number the shop states.

Today CollectContext hands walkers fetchPageUtf8 and the plain fetch, which return only text. After a failed fetch the walker sees an empty or short page and stops paging. finishRun then gets no exception and no message, so it reports Ending::Complete. I am adding one fetch entry point for walk pages that takes the encoding and reads fetcher.lastPage(). It records only the first failure into walkFailure, using Messages::networkFailed with the error text, or "HTTP n" when there is none. I am not making it throw, because a thrown crawl leaves the ending as Failed without walkFailure as its text.

Some failures must not count. A 4xx status is an answer from the server, for example past the last page. FetchFailure::Stopped and downloadsCut() mean we chose to stop. finishRun should check walkFailure after the user-stop branch, show that text, and use it as the ending. collect() must clear walkFailure and reset itemsFound to -1 for each run. Walkers need moving to the new call and, once they have read every list, to reportItemsFound. Tests should pin down that a 5xx fails the run with the address in the text, that a 404 does not, and that a found count differing from the stated total gets appended to the complete text.